At startup, any journal last written more than 30 days ago gets deleted, even if it was never finished and was never offered to the person. An unfinished log that sat unnoticed for a month is lost without the person ever seeing it. Unfinished journals should be offered at least once before an old one can be cleared away.

Today, tidyJournalFolder removes every journal older than kKeepDays that no running program holds, whether it is finished or not. unfinishedJournals only runs after that, so an old, unfinished journal is gone before it can ever reach "Recovered Logs". The age rule should apply only to journals that are finished, or that have already been shown once. That means the folder has to remember what was offered. I'll keep a small ".offered" list of file names beside the journals. markOffered replaces that list after each lookup, and it is written through QSaveFile so a crash cannot leave it half-written. If the list cannot be written, nothing unfinished becomes removable. That is the cautious way to fail. The size-limit pass still removes only finished journals, as it does now.

The header comment has to describe the new rule. Journalling::offerRecovered must call markOffered on what it found. The test should check several things. On the first tidy, the old unfinished journal survives and is offered. After markOffered, the next tidy removes exactly that journal.